After the operator answers yes to "Give up now?", each outer loop that unwinds polls again, puts the same question again, and sets the exit code back to "gave up". That overwrites any exit code set later, such as the tree walk's. The question should be asked once, and later polls should just stop.

Today `KeepGoing` asks whenever `flags.stopRequested` is set. A yes sets `run.exitCode = kExitGaveUp` and leaves `stopRequested` true, so the loop stops. But every enclosing loop (per block, per file, per directory) reaches its own poll while unwinding, sees the same flag, and asks again. The current test even expects that second confirm. Each yes writes the exit code again, so a code set between polls, such as the tree walk's own, is lost. I can't just clear `stopRequested` on yes: the tests expect it to stay true, and the false return probably depends on it. So I'll add a `gaveUp` field to `RunFlags`, set it on yes, and skip the question when it is set. The "no" branch still clears `stopRequested` as before.

The header comment for `KeepGoing` needs to say there is no further asking. The test should check that later polls return false without a confirm, and that an exit code of 3 set between two polls survives. I should also look at whether the wait poll's "Skip the…" question interacts with a run that has already given up.